In the catalog reader test, the check that the newest minor revision of major revision 1 is still accepted sits on its own after the table of refused headers. It repeats the byte-patching loop, checks only that Parse succeeds, and never checks how many entries were read. The other test files are being tidied the same way. I want the accepted revision folded into the same table as the refused cases, so each row says what it patches and what result it expects. Then one loop covers every header case, and the accepted case also pins the entry count.

Right now the test builds a good catalog, then goes through a table of header corruptions. Each row gives a description, a byte offset and a 32-bit value, which is written little-endian over the good bytes. For every row it expects Parse to return false and Count to be 0. After the loop, a separate block copies the good bytes again and writes 0x0001FFFF at offset 4 with its own copy of the loop. It then checks only that a fresh CatalogReader parses the result. That block duplicates the patching logic, and it never checks that both entries are actually read. A revision check that accepted the header but dropped entries would still pass.

The simplest fix is to give each row an expected entry count. A count of zero means refused, and a nonzero count means accepted with that many entries. The loop then checks that Parse returns count > 0 and that Count equals the count. That way a single number sets both expectations, and I don't need a separate boolean that could disagree with it. I could instead split the table into a refused list and an accepted list. With only one accepted case, though, the extra field is lighter and keeps the revision boundary in one place: 0x00020000 refused next to 0x0001FFFF accepted.

The newest-revision row expects 2, which matches the count the earlier part of the test already checks for the unmodified catalog. Every other row expects 0 and otherwise stays as it is, offsets and values included. The leading comment needs a second clause saying that the last minor revision of major revision 1 is still read. The trailing comment and its block go away. The failure message still carries the row's description, so a failing row is easy to spot.

Nothing else in this file needs to change. The reader itself is untouched, and this only restructures assertions. The test should pin three things: refused headers leave the reader empty, the highest minor revision of major 1 is accepted, and in that case the full entry count is read.